Page counting ignores which side a section must start on. A Word section whose type is odd page or even page is treated like a plain next-page break. Word inserts a blank page when the next page falls on the wrong side, so page numbers and page targets drift. The count should include those blank pages.

Today PageTracker::onBreak only sets m_breakPending when the current page already has content. onText then bumps m_page once. On the OOXML side, the section type collapses into a single startsNewPage bool, so oddPage and evenPage are lost before the tracker ever sees them. I want the side to travel the whole way. The section properties should keep an optional PageSide, where none means continuous or next column. The body reader should pass that side to the sink, and the tracker should remember the side of the pending break. When the break resolves, if the new page number has the wrong parity for the side it asked for, the tracker skips one more page. It then resets the pending side to Any.

PageSide::Any stays the default argument, so existing callers of onBreak keep their behaviour. Several things need care. A break on an empty page is still ignored. A later Any break must not wipe a side already pending, so I only store non-Any sides. Sinks need a pageBreakOnSide override, with pageBreak forwarding to it using Any. Tests should check that an oddPage section following page 1 lands on page 3 and that evenPage lands on page 2. They should also check that continuous sections still add no page, and that a section beyond what the scan reached still counts as Any.